When a field refuses a typed value, a data grid cell behaves differently from a standalone box. The grid keeps its own hold on the cell: it swallows clicks, forces focus back and blocks navigation keys. It should follow the editor's own refusal handling, so both places behave the same and focus stays on the fault.

Today the grid's delegate tracks refusals itself. In setModelData it records whether the write went through, then sets m_rechazado and stores the editor in the grid's m_celdaRechazada. Its eventFilter commits on FocusOut, and after a refusal it refocuses the editor through QTimer::singleShot and eats the event. Navigation keys are swallowed while a value is refused, Escape clears the pointer, and the grid's mousePressEvent discards clicks while a refused cell exists. Per the delegate's own comment, the editor now takes back the value itself before the refusal notice, as it does on Tab. That makes this second layer redundant and liable to fight with it, so I am dropping the grid's copy rather than patching it.

What I drop is the flag, the QPointer member, the mousePressEvent override, the FocusOut branch and the QTimer and QPointer includes. The SinSalida filter stays, so the notice taking focus still does not count as leaving the cell. The SalidaControl test should pin down five things. The button is not pressed, and exactly one "Demasiado largo" dialog appears. Focus stays on the box or inside the grid, and the field keeps "Uno". The standalone box should now show "Uno", not the refused text.